Several lines in the add-files dialog source run far past the project's line-length limit. They include the name-filter list and the condition in accept() that handles a folder typed with a closing '/'. There is also a stray double blank line before the namespace. The file should be reformatted to match the project's layout rules so formatting checks and diffs stay clean. Behaviour must not change.

The dialog constructor passes setNameFilters two QStringLiteral entries on a single very long line: the Japanese web-document filter and the all-files filter. In accept(), the if with an initializer looks up the "fileNameEdit" QLineEdit and tests whether its text ends with '/'. That whole statement sits on one line too. I plan to break both at natural points. The filter list gets one entry per line, aligned inside the braces. The if-initializer breaks after its semicolon, with the condition continued on an indented line. I'll also drop the extra blank line after the includes. This looks like the wrapping the formatter applies across the project. Related test files and the intake-message code are being rewrapped the same way.

The string literals themselves must stay intact, since their exact text is what users see. The same goes for the order of the filters and the short-circuit in the condition (typed && ...). Splitting a literal here is unnecessary because each fits once it is on its own line. No new test is needed; the existing tests that exercise the dialog should pass unchanged. What matters is that the source still compiles and the formatter, rerun, leaves the file as it is.